Replacing or freeing a wave object stops whatever sound is playing from memory, even when another wave started it. For example, the clock's looping hour signal gets cut off when some unrelated wave is cleared, reassigned or destroyed. A wave should stop only a sound it started itself, and only while that sound is still playing.

Today both the destructor and SetData call Stop whenever the wave holds any bytes. Stop is static and ends the single memory sound, so any non-empty wave being freed or given new data kills the current sound, whoever started it. The fix is for each wave to remember the stream id from audiolib::MemorySoundStream() when Play succeeds. On replace or free, it calls Stop only if that id is non-zero and is still the current stream. Comparing against the live stream, rather than just setting a "played" flag, covers the case where a later Play from another wave has taken over. Play is const, so the id field has to be mutable.

Copies matter too. The implicit copy constructor and assignment would copy the id, and a copy's destructor would then stop the original's sound. So copying takes only the bytes. Assignment first stops this wave's own sound and then takes the other's bytes. The test starts a second wave looping and then replaces the first wave's data. It then destroys a copy of the second wave and destroys a fresh wave after setting its data. One stream must still be live at the end.